There are two separate Windows-1252 encoders today. The exporters use their own WinAnsi helper, and the datafile code uses its own Windows1252 module. They can drift apart. I want one shared Windows-1252 encoding that both the RTF/PDF exporters and the datafile code use, so that characters map the same way everywhere.

Right now RtfExporter::escape calls WinAnsi::byteOf for characters outside printable ASCII that earlier branches, such as the one for tab, do not handle. If the byte comes back at 0x80 or above, it writes a \' hex escape. Otherwise it falls back to \u for non-surrogate characters at 0x80 or above. PdfExporter runs text, author and subject through WinAnsi::encode. The datafile code, the grid image codec and the tools use a different Windows1252 header. Each mapping has its own test: the WinAnsi one checks that tab becomes a space, that control characters and unmappable characters become "?" (one per surrogate pair), and that typographic punctuation maps to the right code-page bytes. Keeping two tables for one code page is the problem.

I plan to move Windows1252 into common and give it printable variants, printableByte and encodePrintable, for the exporters. Those need WinAnsi's behaviour, not the raw datafile encode. The RTF fallback only works if printableByte still returns a byte below 0x80 when a character has no mapping, so that \u handles it. This needs checking. The old tests are going away, so a test in common should pin down the code-page bytes, round-tripping, the "?" replacement, and the tab and control-character handling of the printable variant.